The notifications list endpoint returns only the newest notifications, up to the `limit` query parameter, and gives callers no way to fetch older ones. The message thread endpoint already supports cursor paging, and notifications should work the same way: the reply carries a `nextCursor` when more remain, and passing it back as `cursor` returns the next page, newest first. This must also hold with the `unread` filter. Many notifications can share the same creation millisecond, so paging must never repeat or skip one. A cursor taken from another list should be refused with 400.

Today the `notifications` handler reads `limit` through a local `int_query` helper, with a default of 50 and a cap of 200. It runs one SELECT ordered by `created_at DESC, rowid DESC` with a plain LIMIT, and builds each item with `notification_json`. Nothing in the reply says whether older rows exist, and nothing accepts a starting point, so a client can never see past the first page. The shared paging pieces already used for message threads, `page_query`, `PageRequest`, `Page` and `add_next_cursor`, are the obvious fit.

The hard part is the position. Messages page on a single unique `seq`, and the cursor stores one int64. Notifications have no unique sort key of that kind. `created_at` is in milliseconds and collides easily, so a cursor built from the timestamp alone would repeat or drop rows at a page boundary. I will make the position a list of values, with the last one unique. For notifications that is `created_at` followed by `rowid`, and the query uses the row-value condition `created_at < at OR (created_at = at AND rowid < row)`, keeping the existing order. Following the thread paging, I fetch `limit + 1` rows and set `next` from the last kept row when the extra row comes back.

This means the cursor encoding changes to a "c" prefix followed by values joined by ".". Each value has at most 18 digits so it cannot overflow, and the total length limit rises. `page_query` gains a `parts` argument and rejects a cursor whose value count does not match. That check is what turns a one-part message cursor such as `c5` into a 400 on notifications. The thread pager moves to reading `after[0]` and writing a one-element `next`. I will move the SQL and the row mapping into a notifications repo, and `int_query` goes away.

A test should insert 25 notifications, five per millisecond with alternating read state. It should page with `limit=4`, both with and without `unread=1`, and check that the collected ids are exactly the expected newest-first sequence with no duplicates. It should also check that `cursor=c5` gets a 400.